The testbed school forgets too much when the app restarts. Chat sign-ins do not survive a restart, so a chat client that signed in yesterday is rejected today. Private chat rooms between two users come out with different ids from one run to the next. Changes to broadcasts, such as an edit or a favourite point, are not written to disk either. I want chat tokens that stay valid for days and across restarts, a private room per pair of users that keeps its id, and broadcast edits that persist. This is what a real school server does, and the clients need it to be tested properly.

At present School opens school.sqlite itself and sets WAL and synchronous=NORMAL inline. It keeps accounts, members, SMS codes and broadcasts there. Chat tokens and private rooms have no table, so whatever holds them does not outlive the process. The live endpoint group keeps its favourite points in memory. On every start its constructor seeds a later broadcast with addBroadcast and then adds history broadcasts. Any change to a broadcast's fields afterwards has no way back into the school, apart from setBroadcastEnd.

I want the opening logic in one shared helper in Tables.h, so School and the endpoint groups open the same file the same way. School exposes databasePath and openDatabase. Each group then gets a connection of its own and keeps its own tables, instead of every table being pushed through School's lock. School itself gains chat_tokens, with an expiry seven days out, and private_rooms, keyed on the ordered pair so that (a, b) and (b, a) give the same room. The RoomID column is unique. A token is fresh random hex on every sign-in. Expired tokens are cleared when a new one is issued. An empty or expired token yields nullopt, and a failed insert returns an empty string, which the sign-in path must handle.

Broadcast edits need to replace every field at once, so I add replaceBroadcast, which returns false for an unknown id. The live group should seed once rather than on every start. If its database cannot be opened it should refuse its endpoints with a 500, not serve state that is not kept. Tests should pin down that a token is valid across a reopen and gone after it expires, that the room id is symmetric and stable, and that a replaced broadcast survives a restart.